The two picture benchmarks each carry their own copy of the same PSNR routine, which compares a produced picture against a reference. One benchmark scales with Lanczos through ImageMagick, the other through vips. Keeping two identical copies invites drift, so a fix in one could silently be missed in the other. I want one shared comparison used by both, with identical results and the same size-mismatch behaviour.

Right now this benchmark defines psnr in an anonymous namespace. It converts both images to RGB888 and returns -1 when the sizes differ. Otherwise it sums the squared byte differences over width×3 per row, takes the MSE, and returns 99 for a zero error or 10·log10(255²/mse). The other benchmark has a byte-for-byte identical copy in its own anonymous namespace. Both benchmarks already include the shared bench header, which holds the do-nothing platform, hard-link folders and medians. That header is the natural home for the routine, so I am not adding a new utility file. I'll add psnr there as an inline function in the bench namespace. I'll include QImage and cmath in the header and write a doc comment stating the 99 and -1 conventions.

This file then keeps only the call, now bench::psnr. The <cmath> include here may no longer be needed, but that is worth a check before dropping it. I'll also update the header's opening comment so it no longer names only gallery and recompression. The "Größe weicht ab" path depends on -1 staying the size-mismatch signal, so I must keep that exact. A quick check should confirm three things: identical images give 99, different sizes give -1, and a known small difference still gives the same dB as before.